A glider hooked to the carrier's catapult, parking brake on, lifts off the deck before launch when the wind over the deck is above its stall speed. At 39–42 kt of wind over the deck, against a 35 kt stall speed, it rises while still hooked after a few seconds, hangs over the deck and falls into the sea. A plane on the catapult should stay on the deck until it is fired, whatever the wind or the pilot's stick. Light aircraft on a carrier in a stiff wind currently cannot be launched.

Today FM_catapult only acts once launch_flags.catapult_fired is set and the plane is on the ground. It then sets faxil_aero to a negative push of m_total times catapult_accel_mss. While the plane sits hooked with catapult_hold set, nothing holds it to the deck except its wheel brakes, which act along the deck and not against lift. A light glider with enough wind over the deck simply flies off. The existing shuttle_hold helper already applies a force through PHYS_add_gear_side, PHYS_add_gear_normal and PHYS_add_gear_axial, so gear-point forces are the natural tool here too.

What I want is a downward pull at the gear the launch bar effectively restrains. That means the gear ahead of the centre of gravity, taken as those with acf_gear_znodef negative, the same sign convention the ground contact uses. I skip absent parts. A wing lifting behind those points only pitches the nose down and loses angle of attack, so I don't need to pin the tail gear.

For each held point I take the tyre bottom (ynodef minus tirrad), convert it and its rotational velocity to local axes, and query TERRAIN_height_at for the deck height and surface velocity under it. If the point is above the deck, I pull it down with a spring of 400 /s² (20 rad/s) and a damper of 40 /s, scaled by m_total. The damper acts on the rise relative to the deck's vertical velocity, so a heaving carrier doesn't fight the spring. I clamp the pull to between zero and the plane's weight. That way it never pushes up, and no single held point can pull the plane down harder than its weight. When the point is on or below the deck I add nothing and the normal gear contact carries the plane. Written with !(x > 0) style tests, a NaN skips the point instead of poisoning the forces.

A per-point spring is better than zeroing vertical velocity or pinning local_y. Those approaches would fight the gear model and the carrier's motion, whereas a bounded force coexists with both. The call goes at the top of FM_catapult, gated on launch_flags.catapult_hold and before the early return, because hold matters exactly when the catapult hasn't fired.

The test should put the glider on SIT_CATAPULT over water, parking brake set, in 13 m/s of steady wind, stick full back. It first lets the carrier settle, then flies 20 s. Across the track, |vy| must stay under 0.1. The plane must end at ship_y[SHIP_CARRIER] plus the 21 in the test plus acf_h_eqlbm, within 0.1, and catapult_hold must still be 1. The test file needs acf_struct.h, launch_flags.h and ships.h.